The history tests and the leaderboard tests each keep their own copy of the same helpers. Both copy the helper that runs a system command and the helper that makes a root-only mount and undoes it when the test ends. The two copies have already drifted apart: the history one can only make a read-only bind mount, while the leaderboard one can also mount a small tmpfs. The mount helper should live in one shared place for both tests, so a fix or a new kind of mount lands once.

Today this test file defines a local `run` that starts a process, waits up to 20000 ms and checks for a normal exit with code 0. It also defines a `ReadOnlyMount` class. That class bind-mounts a folder onto itself and remounts it `remount,bind,ro`, and it refuses when `geteuid()` is not 0. Its destructor lazily unmounts with `umount -l`. The leaderboard test has a `Mount` class with the same `readOnly` logic plus a `tmpfs` method. I will put a single `wimbly::test::Mount` in a shared `mount.h` and have both tests include it. Here, `unwritableHistoryRecordsNothingAndMovesNothing` then calls `mount.readOnly(dir.path())` where it used to call `ReadOnlyMount::mount`. I am choosing the fuller leaderboard version rather than the narrower history one, so the leaderboard's tmpfs case keeps working.

One edge case matters. `m_point` is set as soon as the bind mount succeeds, before the read-only remount. So if the remount fails, the destructor still undoes the bind, and the test skips. The behaviour should stay the same: skip with "a read-only mount needs the administrator" when not root, and otherwise clean up on exit. The shared header also has to carry what the helper needs, namely QProcess, QString/QStringList and the header for `geteuid`. The test build must find the header too, which probably means a small build-file change. The existing tests, both read-only cases and the leaderboard's full-disk case, still need to pass or skip exactly as before.